The slot pool never gives memory back. Once a block of slots is allocated, it is held until the pool is destroyed, and the pools used for placed devices and nets live for the whole program. After a large board with millions of objects is closed, all of that memory stays with the pool, even though nothing is using it. A block whose slots have all been returned should go back to the general allocator. One empty block per pool should still be kept so the next objects don't cause an allocation right away. Freed slots must still be reused before new blocks are made.

The pool currently keeps one free list, `free_`, that covers every block. It also has a carve pointer pair, `carve_` and `carveEnd_`, for slots in the newest block that have never been handed out. `blocks_` is a plain vector of raw pointers, and the only place they are freed is the destructor. `take` pops from the free list, otherwise carves a slot, and makes a new block when the carve range is used up. `give` just pushes onto the list. Nothing records which block a slot came from or how many of a block's slots are in use, so the pool can never tell that a block is empty. That is the root cause: a single free list mixes slots from all blocks, and emptiness is never tracked.

I'll give each block its own small bookkeeping record, `Block`, kept apart from the slots. It holds the base address, the block's own free list, a count of slots carved from the front, a used count, and prev/next links. Blocks with at least one slot to hand out sit on an intrusive doubly linked list, `open_`. `take` serves from the head of that list and unlists the block once `used` reaches `perBlock_`. `give` has to find the block that owns a pointer. I could put a header in each slot, but that would bring back exactly the per-object overhead the pool exists to avoid: the 80-byte net taking 96. Instead I'll keep `blocks_` sorted by base address and use `upper_bound` to find the last block starting at or before `p`. That costs a binary search over blocks, not slots, which is cheap.

When `give` brings a block's `used` down to zero, the block is unlisted. If there is no spare yet, it becomes the spare: its free list is cleared and `carved` is reset to zero. Since every slot is free, carving again from the front is equivalent and keeps the state simple. If a spare already exists, the block is erased from `blocks_` and freed. The spare stays in `blocks_`, so the destructor still frees it, and `newBlock` hands it back without inserting it again. Keeping one spare prevents thrashing when a caller repeatedly takes and gives around a block boundary. A `give` into a full block must relist it, so I'll track a `listed` flag rather than inferring it from the links.

Exception safety needs care. `blocks_.reserve` runs first, so a throw there leaves nothing half made. The record is held in a `unique_ptr` while the slot memory is allocated, so if that `operator new` throws, the record is freed. After the reserve, inserting a pointer cannot throw. `drop` finds the block's position by base with `lower_bound`, erases it, and frees both allocations. Everything on the `give` path stays noexcept.

The header comment still says blocks are kept for the program's life, so it needs rewriting. I'll also expose `blocks()` and `slotsPerBlock()` so tests can observe the behaviour. `idleBytes` probably needs checking to confirm it still reports held-but-unused bytes when the count of blocks falls. The existing test assumed one global LIFO list: it checked that the next 18 takes returned exactly the freed slots. Slots now come from whichever block heads the open list, so that check becomes a check that freed slots fill up before a fifth block appears.

A new test should run random rounds of takes and gives and check five things. No slot is handed out twice. The memory is writable. `inUse` matches the live count. The number of blocks never exceeds the live slots plus one spare. Idle bytes should equal the held blocks' capacity minus the live slots. After everything is given back, exactly one block should remain.